The page-mode host test carries its own copy of plumbing that other host tests probably need too. That copy is a shell-command runner that captures output and exit status, and a fixture that makes a scratch directory, points the registry at a store inside it, and removes everything afterwards. Each copy can drift: a cleanup fix or a change to how the registry directory is set reaches one test and not the others. The test should use the project's shared helpers for running commands and for a scratch registry, keeping its registration steps, unit simulator and page checks as they are.

Today the QxHostPage fixture derives from ::testing::Test and does the environment setup by hand. In SetUp it runs mkdtemp on a /tmp/qxhost-page-XXXXXX pattern, keeps the result in m_dir, and sets QX_REGISTRY_DIR to m_dir plus "/store". In TearDown it stops m_sim, unsets the variable and remove_all's the directory. The file also defines its own SRun struct and a RunCommand built on popen, fread and pclose, turning WEXITSTATUS into status and using -1 when the process did not exit normally. That code has nothing to do with pages. It is generic, and other host tests probably contain the same thing.

I'll include the registry test environment header from util/tests and a hosttest.h next to the host tests, then pull in hosttest::RunCommand and hosttest::SRun with using-declarations so the existing call sites stay as they are. The fixture will derive from CScratchDirTest. SetUp calls the base SetUp first, so the registry directory is in place before regsvr registers QXHOST_MULTIPELLIN and QXHOST_PELLINXTEST. TearDown stops the simulator before calling the base TearDown, which keeps the current order: the unit goes down before its directory is removed. The m_dir member goes away here. If later helpers in the fixture build paths from m_dir, they must get it from the base class, so I need to check that CScratchDirTest exposes a member by that name and that it also sets QX_REGISTRY_DIR to the store subdirectory. The array and sys/wait.h includes are no longer needed. filesystem and unistd.h stay for now.

Nothing changes in behaviour, so the existing tests are the check. The registration asserts and the page runs should pass as before. A failed RunCommand should still show up as a nonzero status, and the scratch directory should be gone after each test.